The command line is too forgiving and sometimes says too little. A mistyped command such as "statsu", an unknown option such as "--hilfe", or a stray extra word is quietly ignored, and savewright may start another working copy instead. Unknown words should be refused with exit code 2, naming the word and pointing to "savewright --help", and nothing should start. When the running copy works on a different repository, status and action commands should say so. "status --line" should show configuration errors, and --help should show which config.toml is in use and the default one.

At present the command-line tool decides what to do with a loose scan. `command()` returns early for --help, -h or --version. Otherwise it walks the arguments, skips the values of --repo, --support, --snapshot and --wait, and returns the first word that is "status" or a key of `methods()`. Any other word falls through to `std::nullopt`, which I take to mean the caller treats the line as a normal start. So "statsu", "-V" or "pause jetzt" are not rejected, and one of them could open a second copy. The task-name check in `action()` lives apart from that scan. It looks up `arguments.indexOf(command)` and prints the full usage text.

The root problem is that no single place understands the whole line. I am moving the grammar into `CommandLine::parse`, which returns a `Parsed` with the command, the task and an error text. It refuses unknown options, unknown commands and surplus words. It tolerates Qt's own options such as -session and -platform, because session managers pass them on restore. The same parse should probably back `startsWorkingCopy`, so the guard and the command dispatch can never disagree. In this file, `command()` and the local `kTaskCommands` go away, and `action()` takes the parsed task directly. `run()` passes `CommandLine::parse(arguments)` to `action()`, which dereferences `*parsed.command`. That only holds if the caller has already printed the parse error and returned 2 whenever there is no command. The entry point needs a look to make sure of that before anything else runs. `kUsageError` can then go from this file.

Status has a second gap. When the running copy reports a different `repo`, the code silently falls back to `fromLogs`. The user never learns that the panel they see belongs to another repository. I am splitting the D-Bus query into `liveReport()` and adding `otherRepository()`, which returns a sentence naming the other repository, or nothing when the repo is empty or the same. The table output then says that it comes from the logs for this repository and names the other one. JSON and --line stay machine-readable and get no extra text. `action()` prints the same sentence to stderr after a successful call, because a pause or run landed on the other repository's copy. That costs one more D-Bus Status call, but only after the action itself succeeded.

For --line I am switching from `countLine` to `StatusReport::line(report)`. The aim is that a broken config.toml shows up on the single line, in the form "config.toml: …", ending in the counts. The exit code still comes from `StatusReport::exitCode`. Whether `line()` produces exactly that format needs checking in StatusReport.

Help now needs the resolved paths. So `run()` resolves `Paths` once, up front, and passes them to `status` and `action`. The usage text gains placeholders for `paths.configFile()` and for `Paths::defaultAppSupport()` plus "/config.toml". I use `arg` with two arguments so the two slots cannot be confused. Resolving paths before --version is harmless as long as resolution has no side effects, which is worth confirming.

Tests should pin down the following. Every unknown word (a misspelled command, an unknown long or short option, "help", an option after status, a status-only option without status, an extra word after pause) exits with 2, names the word, mentions "savewright --help", prints nothing to stdout, and starts nothing. "status --line" with a broken config prints one line starting with "config.toml: ". Status with --repo pointing elsewhere names the running copy's repository. The grammar unit test should accept the tray program's own lines, Qt's session options included.